In the arena team panel, the fighters' name texts are hidden behind the plates they belong to. The first name is also covered by the bar at the bottom of the arena interface. The names need to show on top of the plates, in the same screen places as now. Right now players can't read who is in each slot.

Today AddArenaPersSlot makes each name as a text window and attaches it to iface.owner, which is the arena interface's own object. The interface pass draws objects with a smaller z later, so they land on top. The plates sit at z 0 and the interface object sits above them, so anything hung under that object is drawn before the plates and gets covered. That includes the bottom bar that plate 0 overlaps. Raising the text's own z probably would not help, because drawing order follows the object in the interface list and not the child. Moving the plates is not an option either, because they must stay over the interface's bar.

My plan is a single extra interface object just below the plates, at z -1 and at the origin, so the names keep their screen coordinates. It is created lazily through SceneCreateIFWindow as a zero-size plane, so it draws nothing. It is marked unselectable so it never catches the cursor. It is named for debugging. I keep its handle and resolve it again on each use, so it is recreated if it has gone away. If there is no g_Scene, I fall back to attaching to iface.owner. A test should check four things: every name shares one parent, the parent is in the interface objects with a z below the plate and x and y at 0, it is unselectable, and it comes before the plates in the list. The names' x and y should be unchanged.